When opening a database fails, the error toast shows the raw error message. Toasts render rich text, so a file name containing markup such as "<b>fett</b>.bxdb" gets interpreted as formatting and the user sees a mangled name instead of the actual path. The toast should show the message literally, and a test should guard this.

Right now `BX_DataBase::initDataBase` emits `showToast(openError)` with the plain text it builds. That happens both when `checkCandidate` rejects the file and when the SQL open fails. The toast widget treats its text as rich text, so any `<`, `>` or `&` that comes from the file name or from the driver's `lastError().text()` is parsed as markup. I escape at the emit sites with `BX_Util_MessageBox::escape` and leave `openError` itself plain. `lastOpenError()` is also used by callers that probably expect plain text, for logs and dialogs, so escaping inside the stored string would leak entities there. Escaping inside the toast slot would be another option, but other senders of `showToast` may deliberately pass markup. That path still needs a look before anything changes there.

In the test I add a `failedOpenKeepsPrevious` row. It is a real file named `<b>fett</b>.bxdb` holding junk content, so it probably gets past any missing-file checks and fails later. The assertion changes to compare the toast against the escaped `lastOpenError()`, and it also checks that no literal `<b>` survives. The existing rows still go through the same comparison. The test file now needs the `BX_Util_MessageBox` include.